A link to a past match, such as one clicked in a browser or picked from the server list, can be handed to a viewer that is already running. The viewer should keep the full match link in the address box and ask the relay for that match. If the relay replies that it keeps no such match, the viewer should show that, stop calling back on its own, and wait for the user. A later Connect should ask for the same match, and the recent addresses should remember the match link. Right now this path is not covered, so a regression here could go unnoticed.

The shell tests already drive the running viewer through `HandleArguments` and a loopback relay. The last one checks that a catch-up shows its bar, that a lost link shows its wait, and that no call is made once the user has stopped it. Link handling has grown to cover a past match named by `/match/<id>`. The session-level tests are gaining a watch key in the viewer hello and a `WatchTest` fixture for replay, but nothing checks the whole path through the shell. That path is the `/COMMAND=` argument, the address box, the hello on the wire, the relay's refusal, the Connect button and the recent addresses.

I'll add one shell test that uses a bare `QTcpServer` as the relay instead of pulling in the scripted relay from the session tests. The shell only needs a greeting and one status. For each connection I feed the socket's bytes into a `ReceiveBuffer`, dispatch each whole message, and for `msgViewerHello` read keys until `keyWatch` turns up. Each hello records an optional string, so a hello without a watch would show up as an empty entry rather than being missed. I count connections separately. Both counts matter: the number of hellos shows what the viewer asked for, and the number of connections shows whether it called back when it shouldn't have. For these I need `<optional>`, `<vector>`, `MsgReader.h` and `ReceiveBuffer.h`.

The link I hand in ends with a trailing slash, `/match/m-3/`. I expect the box to show it without the slash, which pins down how the address is normalised. The first hello must carry `m-3`. Then the relay sends `msgStatus` with `statusNoSuchMatch`. The status line must read "No such match on this server.", and it must be the last status, not one overwritten by a reconnect notice. The button must go back to "Connect     ". After `RunFor(2500)` there must still be exactly one connection. That is the key edge case: a refusal like this is final and must not be treated like a dropped link that gets retried.

Clicking Connect by hand must then produce a second hello that still names `m-3`. That shows the match id survives the refusal and isn't reset to the live broadcast. Finally, the front of `recentAddresses` must be the full normalised match link, so reopening it from the list asks for the same match.

I'll print `statuses` on every wait that fails so a timeout is easy to read. The waits are generous, with 10000 ms limits, because the shell goes through a real socket. Other parts probably have to move with this: the session has to send the watch key and treat no-such-match as a stop, and the status text comes from elsewhere. Those are covered by their own tests. This test only makes sure they work together in the running shell.